Each book editor window keeps its own full copy of every row: the "name>path" text and the book name, in addition to the list value Tcl already holds for the list box. Every add or delete then rebuilds that whole list value from those strings. With a large catalogue and several editors open, this doubles the memory per window and repeats the conversion work on each edit. The rows should be held once, as the list value itself, with no extra copy per row. Adding, replacing and deleting must still find each row by its own book name, whatever bytes the name contains.

Today `BookEditor` holds a `std::vector<Row>`, where each `Row` has the displayed text and an optional book name. `show()` turns the vector into a fresh Tcl list through `tk::list_of` every time it is called. The add handler erases the placeholder, finds the row whose `book` equals the name and replaces it or appends. The delete handler reads the selected row's `book` and erases every row carrying that name. So every row's text lives twice, once in C++ and once inside Tcl, and the name often a third time. Each edit also re-converts every text into a new Tcl value.

My plan is to make the list value the only store of the texts. `shown` becomes a `tk::Obj`, and `show()` only sets the variable to it. For the names, I see that a row built by `fill` starts with the book name followed by ">". If Tcl holds the text unchanged, I can read the name back as the first `name.size()` bytes of the element. Splitting on ">" would fail for names that contain it, so I use the length. A text only reads back exactly if `tcl_form_differs` and `utf8_form_differs` are both false. Otherwise the name goes into one shared `names` string, referenced by offset and size. The placeholder row is marked `kNone` and in-text names are marked `kInText`, so each row costs two `size_t`s. I considered keeping a vector of names, but it would add a heap string per row in the common case and save nothing.

Rows added or replaced from the add handler always have their name kept in `names`, because `name_value(og_name)` need not equal `og_name`. So the text prefix cannot be trusted there. A replaced row's old name stays in `names` until the window closes. That growth is bounded by the number of edits, and I accept it rather than compacting the buffer. `put_row` and `drop_rows` share one helper, `kept_rows`. It walks the elements together with `row_names`, keeps the ones a predicate accepts, and rebuilds `row_names` to match. The new list is then made with `Obj::list` from the borrowed elements, so those texts are not converted again.

Supporting pieces are needed elsewhere. Reading one row's text needs `Obj::element(index)`, which should throw on a non-list or an out-of-range index. `fill` pushes into `row_names` inside the `list_of` callback and reuses one `text` buffer. That relies on `list_of` calling `text(i)` exactly once each, in order, and on using the view before the next call. I'll write that contract into the header. While I'm there, `list_of` can create the raw values through a shared `new_text_value` without a handle per row, releasing them if a callback throws. `Obj::list(vector<Obj>)` can likewise hand Tcl the whole array at once, with a check against `INT_MAX`.

The delete handler still bounds-checks the selected index, now against `row_names.size()`, before calling `book(row)`. `book` also guards against a row index past `row_names`. The placeholder and rows deleted meanwhile by another window still give no name, so the existing error message still applies.

Tests should pin the tricky bytes. I'll include one name Tcl holds as it is but with brackets and a dollar sign, one with CJK and an emoji that Tcl converts, and a Hangul name whose bytes start with ED like a surrogate in Tcl's form. Deleting each row from the last one up must remove exactly that book and shrink the rows by one. A small interp test should check `element` on a converted text and an empty element, and that it throws out of range and on a malformed list.